The test rig's check of translated files gives false failures in full-text mode. The check compares the file the job writes against the lower pane's lines, and it accepts a line the pane only tidied being written as the untidied working line. That allowance only works when the pane and the job hold the same number of lines. Once lines are added or removed, a tidied line written in its working form is reported as a difference, even though the output is correct. The check should accept that case whatever the line count, so the tests report real mismatches only.

Today the write check builds its expected lines up front. In full-text mode it uses lowerPaneLinesAsWritten(); otherwise it uses job_.WorkingLines(). It then reads the file, removes any byte order mark, decodes in the job's encoding, and runs asReadBack over the expected lines. lowerPaneLinesAsWritten takes each pane line. When the pane's LineCount equals the working list's size, it pairs the line with the working line at the same index and uses that working line if both tidy to the same form. When the counts differ, the pane line can only be compared with itself, so the working form is never accepted.

The cause is that position stops meaning anything once the counts differ. I want a different way to find the working line a pane line came from. The written file holds that information, so I read the file first and pass the written lines into the helper. When the counts differ and index i exists in written, I look for any working line whose round trip through the job encoding (fromUtf8 followed by toUtf8) equals written[i]. If that candidate tidies to the same form as the pane line, I accept it. Otherwise I keep the pane line. I could match only on the tidied form, but then a duplicate tidied form could make me choose a line that was never written. Anchoring the search on what was actually written keeps the allowance tight.

Edge cases follow from this. The index has to be bounded by written.size(), because the pane can hold more lines than the file. If no candidate is found, kept stays null and the pane line is used, so a real mismatch still fails. Duplicate working lines do no harm because any match reads back the same. When the counts are equal, I keep the positional behaviour. The comparison still goes through asReadBack, and the line-end check runs as before. I need std::find_if, so algorithm has to be included.

A test should cover full-text mode with an inserted or deleted line and one line that is only tidied, and it should pass. A genuinely changed line in the same situation should still fail.